Status bars cannot be shown today. The view-state description only covers plain views, controls, text and string views, menus, tabs, lists and scroll views. An app that reports progress with a labelled bar gets nothing in the FLTK backend. Add status-bar support so a progress bar with its left and right label and text, its value and its maximum can be described and drawn.

ViewState is the flat record that the FLTK side reads to build and update widgets. ViewKind names the kinds it knows, and FltkWidget::Make switches on that kind. There is no kind for a status bar, so a status bar has nowhere to land. I will add a StatusBar kind and let Make create an FltkStatusBar for it. A status bar has a label and text on the left, which fit the existing label and text fields, so I reuse them and note that in their comments instead of adding copies. For the right side I add trailingLabel and trailingText, plus barValue, barMax and barHeight for the fill.

barMax defaults to 100 and barValue to 0, which is probably what a status bar uses by default, though I still need to check that against the BStatusBar code. barHeight starts at 0, so it must be set from the real bar, or the drawing code must handle a zero height. A value above the maximum, or a maximum of zero, should clamp when drawn and never divide by zero.

Other code still needs work. The state must be filled from the status bar, and the FLTK widget must be written. Separately, BStringView::SetText now returns early when the text is unchanged, so that setting the same text does not redraw.

Tests should check that a status bar yields the StatusBar kind with all seven fields carried through. They should also check that the fill is right at 0, at barMax and beyond it, and that setting the same string-view text twice causes no second invalidate.